The widget tests run inside one offscreen QApplication, but Qt's built-in texts, such as standard dialog buttons, come out in English, while the programs show them in Chinese. The tests should see the same Chinese Qt texts the programs display, so checks on dialogs match what users actually see.

Today the test entry point sets the offscreen platform and turns off native dialogs so modal boxes can be found and answered. It then creates the QApplication and runs all tests, and nothing loads Qt's own translations. Any assertion that finds or checks a standard button or label by its text therefore sees English, unlike the shipped programs. The project is gaining one shared helper, platform::widgets::LoadQtChineseTexts, which the wetday plugin entry and the screenshot tool also call. I will call the same helper here instead of building a QTranslator inline, so the tests load exactly what the programs load.

The call has to come after the QApplication exists, because translators are installed on a living application. I also place it after InitGoogleTest. I reorder the includes so the project header comes first. It is worth checking that the helper tolerates being called more than once, because the wetday plugin calls it even when its host has already loaded the texts. A test should pin down that a standard button in a message box shows its Chinese label.